Several namespaced test suites each carry their own hand-written main that re-executes into private namespaces, builds the application object, initialises test support and runs the suite. These copies are drifting apart. I want one shared way to write such a main, so every suite starts the same way and adding a new suite stays trivial.

Today this test's main calls NsTools::reexecInPrivateNamespaces, builds a QCoreApplication, calls TestSupport::initApplication, sets the main source path and runs QTest::qExec. The other suites repeat the same steps with small differences. Most build a QApplication instead. Some run a step before the application exists, such as setting QTEST_FUNCTION_TIMEOUT, or a step after it, such as bringing loopback up. The tray suite releases the SystemHelper once the tests finish. Each copy can quietly drift out of step with the others.

A shared header, nstestmain.h, gives a plain macro and a fuller variant that takes the application class plus a before step and an after step, with NsTools::noTestMainStep as the empty case. This suite needs no extra steps but runs on QCoreApplication, so I probably want a core variant rather than passing every argument. I keep the comment that the process falls back to the plain process without namespaces and those tests skip. A test run should confirm that the suite still skips cleanly without namespaces and still runs inside them.